The HTTP client rejects every https URL with an "unsupported" error, and it quietly downgrades redirects to http. Users need it to actually fetch over https. The URL-failure tests should stop expecting https to be refused outright and should expect a real connection attempt instead.

Today the table-driven URL failure test has a row named "Https" that feeds "https://127.0.0.1/" and expects Kind::HttpsUnsupported with an empty detail. Once the client speaks TLS, that kind goes away from the error enum. An https URL is then connected like any other, so the row no longer describes a failure of the URL itself. I still want to keep an https row in this table to show the scheme is accepted and reaches the socket layer. I point it at "https://127.0.0.1:" plus testsupport::UnusedPort() so the connect is refused. That gives Kind::SocketError, matching "111\r\n" as the expected text. This avoids needing a TLS server in a table meant for cheap URL checks.

The fixed port 443 on localhost could behave differently from one machine to the next, which is why I pick an unused port instead. The redirect test elsewhere makes the same move to a refused https Location, and it now expects SocketError. The TLS behaviour itself is probably better pinned by separate tests against a TLS-capable scripted server.